When someone drops a file that is too large to take in, the drop fails with no message to the user; the refusal is only logged. Worse, if the dropped item also offers a plain URL, intake falls back to it and adds a link pointing at the very file it just refused. The user is left guessing why their file did not arrive or was added as a link instead. The user should be told when a file is refused for its size, and that file should not come back as a link. Other drop failures should stay log-only.

Today handleDrop walks each provider and awaits createItemFromProvider, which returns an optional KippetItem. createItemFromProvider tries the kinds in order: image, then fileURL, then url, then plainText, taking the first that yields an item. fileURLKind wraps ItemLoaders::loadFileURL in a try. On any std::exception it logs the error text and "All fileURL loading methods failed", then returns nullopt. That silence is deliberate for things a drop simply cannot use.

The trouble is that fileURLKind cannot tell its caller why it failed. When loading throws an IntakeError whose case is itemTooLarge, the file was readable and was refused on purpose. But createItemFromProvider sees only nullopt and carries on to the url check. A file provider very likely conforms to the url type too, so urlKind probably turns the refused file into a link to itself. The user gets a link item instead of any word about the size limit.

So the result has to carry more than "item or nothing." I'll give the class a small private ProviderOutcome holding an optional item and an optional refusal text. createItemFromProvider and fileURLKind will both return it. The image, url and plainText branches just wrap their optional with no refusal. The fileURL branch stops the chain when it yields either an item or a refusal, or when self is gone. I considered letting the exception escape fileURLKind instead. That would end the loop over the remaining providers, though, and they should still be processed. Emitting errorOccurred inside fileURLKind also falls short, because the fallback to url would still happen. Deciding in handleDrop is better anyway: it already checks self and kippet_ after the await, so the alert is only emitted while the intake is still alive.

Only the size refusal becomes visible. In the catch I'll dynamic_cast the exception to IntakeError. Only when errorCase() is itemTooLarge do I return a refusal, using KippetsError::textOf(error) as the message, which probably names the file. Every other failure, including other IntakeError cases and non-IntakeError exceptions, keeps the old path: logged, an empty outcome, and the fallthrough to url and plainText unchanged. The image branch is left alone. If imageKind fails, control still reaches the fileURL branch, so an oversized file reached that way gets the same treatment. A drop with several oversized files emits one alert per refused provider, and the other providers in the drop still go through.

Beyond this file, the header needs the struct and the two changed return types. I'll also reword the comment in handleDrop so it says alerts now exist for size refusals only. I'll keep the existing failure log line, so logs read as before. The separate adjustment to the HTTP drain allowance, now counted in whole seconds, goes in alongside but does not touch this path.

A test should drop a provider that conforms to both fileURL and url, backed by a file over the size limit. It should expect exactly one errorOccurred carrying the intake error's text, and no item added, in particular no URL item. A second provider in the same drop should still produce its item. A fileURL load that fails for some other reason should still fall through silently to url or plainText with no alert. Destroying the intake mid-drop should emit nothing.